On a date/time stamp's page, choosing to take the extra days from a database field while the sign has no database fails with "No database is linked to the sign." Instead, the user should be able to link a database right there and then pick the field.

Today, in CDateTimePage2::OnSource, when the chosen source needs a database and the link kind is not 0, the code shows "No database is linked to the sign.", puts the combo back on m_appliedSource, updates the enabling and returns. The user has to leave the sheet, link a database some other way and come back. The page itself cannot run the connection wizard, because that wizard belongs to the database commands on the frame. So I plan a static std::function hook, s_linkDatabase, that the frame's CDatabaseCommands installs in its constructor and clears in its destructor, the same pattern as the option list page's s_connect.

If the hook returns false, for example because the wizard was cancelled or the link is used for data storage, I restore the previous source choice. After the wizard I read App().dataLink again and check that it exists and has kind 0 before going on to FillFieldCombo. Without the hook, the old message and refusal stay as they are. A test should drive the page: pick the field source, finish the wizard on a CSV file, and check that the field combo lists its columns. It should also check that a cancelled wizard restores the old choice.